The plist parser lives inside the volume-import tool, which makes it awkward to share with other parts of the codebase that also need to read plists. It should move into a shared scanning library, with the fuzz harness and any other callers updated to match.

Today this fuzz target includes the plist header from the volimport tool directory and calls volimport::parsePlist and volimport::PlistValue. Once the parser moves into the scan library under the scan namespace, this harness has to follow it. I don't want a compatibility alias left behind in volimport, because that keeps two names for the same thing. So the fix here is mechanical: include scan/plist.h, switch the using-declaration to scan::PlistValue, and call scan::parsePlist. The walk logic, the depth check, and the rule that a successful parse leaves error empty all stay as they are.

Elsewhere, the build rules for this fuzz target probably need to link against the scan library instead of the volimport tool. The volimport tool itself and any other users of the parser will need the same rename, which I still need to check. There is no new behaviour to pin down. The existing fuzz invariants are enough, as long as the target builds and runs against the relocated parser.